Elevated starts and runs can hang forever when nobody answers the pkexec consent prompt. The relay blocks until the consent tool ends. If someone answers much later, the program still runs, long after the caller gave up. For a run, the deadline only starts after consent, so a one-second deadline can turn into minutes. Every wait should be bounded. An unanswered consent should count as a refusal, and a late answer should run nothing. Callers, such as a UI closing, should also be able to pass a cancel descriptor that ends any wait at once.

Today WatchConsent reads the status pipe in a blocking loop until it sees end-of-file, which happens when pkexec execs the program or exits. Only after that does it watch the program for kSettleMs. No timeout and no escape exist, so Start's relay and Run's loop block for as long as the person takes to answer. A comment in Run says this is on purpose: "The deadline counts from the consent: the person may take their time." That is exactly what needs to change. DeadlineMs must count from the command's start, with the consent included. A cap on the consent is needed too, which I'll add to the settings as ConsentTimeoutMs with a default of two minutes.

I'll replace the blocking read with a poll loop over the status pipe and an optional CancelFd, with a time limit computed from a monotonic clock. The result is a three-way outcome: given, unanswered, or cancelled. Splitting the consent wait from the settle wait lets each caller bound them differently. When the wait ends without an answer, a pkexec that is still asking has to be killed. I'll send SIGKILL to its process group and to the pid, then reap it, so that an authorization arriving later execs nothing. Before killing, I'll do one zero-timeout poll plus read. If end-of-file is already waiting there, the consent arrived right at the deadline and counts as given. Otherwise I would kill a program that has just gone root. Everything stays async-signal-safe because Start calls it inside KvRelay. The relay therefore reports the consent outcome in TConsentReport, and the parent turns it into an error text: "unanswered" is a refusal and "cancelled" is a failure.

In Run, the administrator path used to go through KvRunProgram, which has its own deadline handling and cannot be cancelled. I'll fold it into the same spawn path: build a direct exec image with the program as argv[0], skip the consent pipe, and only guard the close calls. After consent, the program's wait uses WaitChildOrCancel. That function opens a pidfd, polls it together with CancelFd, and falls back to KvWaitChild when no cancel fd was passed or pidfd_open fails. On timeout or cancel it still only reaps with WNOHANG and otherwise leaves the root program alone, as the existing KvReapInBackground path intends.

For bounds, the consent time in Run is min(Left(), ConsentTimeoutMs) when there is a deadline, and otherwise ConsentTimeoutMs alone. The settle wait is capped by Left() as well. Cancellation is checked before each command, and again after one ends or is left running, so a cancel between commands stops the remaining ones. One edge case is that Left() can reach zero. Poll with a timeout of 0 then returns at once, which is fine, and the final check still catches an answer that is already in the pipe.

The header needs CancelFd parameters with a default of -1 so that existing callers keep compiling, plus the new setting and updated doc comments. The form code around it is being reworked separately and probably doesn't depend on any of this.

Tests should use the fake consent tool with a delay longer than the timeout, plus its recorded pid. Start, a Run with a one-second deadline under the default two-minute consent cap, and a Run without a deadline all need to return Refused quickly. The tool process must be gone, and no marker file may appear afterwards. A second test raises an eventfd after a short delay and checks that the wait for consent and the wait for a slow program both return promptly.